Two host-directory tests point the chat URL at a port they assume is dead. Those tests are AFailedPostIsTriedAgainAfterTheGap and NoChatPageLeavesAnEmptyList. They build that port by flipping the low bit of the fake chat page's port. In a parallel run another test can be listening on that neighbouring port, so the "connection failed" path is not reliably exercised. The tests then flake. Each test needs a port that is guaranteed to refuse connections for its whole duration.

Right now both tests take `page.Port() ^ 1`, which is just the port next to the fake chat page's, and hope nothing is there. Nothing reserves it. If a parallel test's fake page happens to be listening on that number, `AnnounceHost` or `FetchHostList` connects and gets a real response. The count of "サーバへの接続失敗" and the empty dl_file.txt expectation then fail. I could try picking a random high port, but that has the same race.

Instead I'll add a small helper in the fake-page test support, `CRefusingPort`. It opens a TCP socket, binds it to the loopback address with port 0, reads back the assigned port via getsockname, and never calls listen. Connections to that port are refused, and while the socket stays bound no other test can take the port. It is non-copyable so the fd isn't closed twice, and the destructor closes it. If socket, bind or getsockname fails, the port stays 0. Each test therefore asserts `down.Port()` is nonzero before building the URL, rather than silently connecting to port 0. The helper is a local in each test, so it outlives the fetch attempts, and the existing assertions stay as they are.